The third-party cheque balance report (rp_chequestercerossaldos) reads from a view built with a UNION. Its amount columns carry no declared type, so the sums arrive as plain doubles or whole numbers. Those cells are not treated as amounts: the typed value is not an amount, and the spreadsheet export may not apply the amount number format or write the exact amount. The column's mask, such as "#,##0.00", already says the column holds amounts. Such cells should become amounts in the report rows and in the exported xlsx, and they should read back as the exact value in cents.

Right now `celda` decides whether a cell is an amount only by `esImporte(tipo)`, the field's declared type. A column coming out of a UNION view has no declared type. Its values are doubles or integers, so they fall through to the generic number path. The row's typed value is then not an amount. From there the spreadsheet writer probably can't tell it apart from any other number, and a summed double can carry a binary remainder instead of exact cents.

The information I need is already on the column: its format mask. A mask with decimals, like "#,##0.00" or "0.00", means an amount. I'll add a small `esMascaraDeImporte` check, a regex on the trimmed mask allowing only `#`, `,` and `0` before a `0` and a decimal part of zeros. I'll also add `esNumero` so the rule only fires for numeric QVariants: Double, Float, the int types, LongLong, Short. Strings or dates under such a mask stay as they are. When the declared type is an amount, or both tests hold, the existing `importeDe` and `vb::Format` path runs. I prefer this to giving UNION columns a type at query time, because the mask is what the report author chose and it works for every view. A mask without decimals, like "#,##0", still reads as a plain number, and that's intended.

I should check how `importeDe` handles a double when `tipo` isn't an amount type. The non-amount branch scales `toLongLong()` by `kEscala`, which would truncate fractions. I need to make sure the double case goes through the path that rounds to cents.

The test runs the report with a date formula. It asserts more than ten detail bands, and that column 7 of each has `tipoValor` Importe. It then writes the xlsx and reads it back through the test helpers `celdasXlsx` and `formatosXlsx` from DocumentoPrueba.h. Every H cell except the "Importe" header must have format "#,##0.00". Its text must parse as a double equal to itself rounded to two decimals, so large amounts must also survive the writer's 16 digits. The count of checked cells must exceed the number of detail rows, because totals live in the same column.